The escape that switches every colour and attribute off is typed as a raw literal in several places: after a styled row, before a full clear, and in the bytes that give the terminal back. That is easy to mistype or let drift. I want one shared, named definition used everywhere.

In the frame writer, writeRow appends the raw "\x1b[m" whenever a row's text contains an escape, so a styled row does not bleed into the next. FrameWriter::Frame also starts an invalid (full) repaint with "\x1b[m\x1b[2J", one literal that resets attributes and then clears the screen. The terminal's restoreBytes spells out a similar literal. The sync escapes already have named constants, kSyncBegin and kSyncEnd, next to FrameWriter in the header. So I'm adding kAttrsOff beside them as a string_view, with a comment giving its three uses.

Since kAttrsOff is a string_view, it can't be concatenated with "\x1b[2J" into one literal. The full repaint therefore appends it and then the clear separately. The output bytes are the same, and the reset still comes before the clear. restoreBytes also switches from its literal to kSyncEnd plus kAttrsOff, which means it needs the frame header. A test should pin down the exact bytes: a full repaint begins with the reset followed by the clear, a styled row ends with the reset, and a plain row gets no reset.